When saving a time or material entry is refused, the keyboard focus only moves to the box at fault if that box is a time or the quantity. A refusal about the employee, date, operation, material or job leaves the user guessing. The cursor should land on whichever value the refusal names.

Today `TimeEntryStore::check` returns only a message. So the card's `refusedBox` works out the box at fault indirectly. For a time entry it resets both times to "00:00" and checks again: if the rest passes, it looks at which typed time fails `clockTime`. For material it swaps in a quantity of "1" and checks again. Any other cause gives no box, and a bad job number also gives none. That probing is fragile and cannot point at the employee, date or operation.

I am making the store say which field it is refusing, through a `problem` that returns a field tag alongside the text. `check` stays as a thin wrapper, so existing callers keep their messages unchanged. The code-validation loop carries the field with each code, so a bad employee or operation code is attributed correctly. The time checks become separate start and end checks via `typedTimeProblem`, replacing the combined `clockTimesProblem`. I still need to confirm the wording of those messages, and I need a matching change in `MaterialEntryStore`. The card then maps each field to its widget, the job combo included. Tests should pin the field for each refusal kind, including that a start-time fault wins over an end-time fault.